When a grid checks which cells of a row are empty and then fills defaults, it asks for each column's text length one call at a time. It also reads every cell type with its drop-down list, even though only the type, bounds and formats are used. On wide rows this is slow. Reading a row's lengths, and a cell's type record, should be cheaper, with the same answers as today.

Today EmptyCells calls EnsureRowsLoaded and SSGetDataLen for every column it tests. FillDefaults calls SSGetCellType, which is non-const on Sheet and per its header comment gives a drop-down record carrying the cell's current list. The caller never looks at that list. I want two entry points. The first, SSGetDataLens, fills lengths for columns 1 to count of a row in one go through a new Sheet::TextLengths. For data rows it reads CellText straight from the row; for header or out-of-range rows and columns it falls back to Text, so labels still come out right. The second, SSGetCellTypeWithoutList, returns the record as kept, with bytes 7–10 zero for drop-downs. It uses the const TypeAt and zeroes the output when no record is found.

Without a window, or with a null pointer or count of 0 or less, both return false. SSGetDataLens also zeroes lens when there is no window. On the caller side, batching is only done outside VirtualMode, since paging could load rows between calls. The batch count is clamped to 255, and per-column lookup remains the fallback. Tests should compare every length with SSGetDataLen over data, header, 0, -1 and out-of-range rows and columns. They should also check that the record matches SSGetCellType byte for byte except the drop-down list number.